If a converter is killed with kill -9 after it creates an output header's placeholder but before it writes the placeholder text, the header is left as an empty file. Orphaned-placeholder cleanup never removes an empty file, so the stale empty header stays until someone deletes it by hand. Cleanup should also clear such an empty placeholder, but only when the evidence points to a dead converter: an unlocked temporary of that header's name sits beside it and is older than it. Any other empty file must be left alone, because it may be a real output or a live converter's work.

Today `platform::ClearOrphanedPlaceholder` clears a header only when its text is an exact placeholder naming a converter that is gone. The test `OnlyAnExactOrphanIsCleared` pins this down, and one of the texts it checks is the empty string, which must come back false. So an empty file is always kept. The trouble is the kill -9 window: the placeholder exists, but its text (the pid and temporary name) has not been written yet. Without text, nothing tells the function whose placeholder it is, so it can never be cleared.

An empty file alone cannot justify removal, so I want corroboration from the directory. I'll look for a temporary whose name is built from the header's name (`.in.h.hexcrate-…`). It has to be older than the empty file, since a converter makes its temporary before its placeholder. A temporary written after the file appeared belongs to something else. The temporary also must not be flock-locked, because a lock means a converter is still working on it. Only then is the empty header removed. The temporary itself stays: it may belong to a live converter that has not taken its lock yet, so deleting it is not justified. The exact-orphan path keeps clearing placeholders with text as before. The only change to that test is dropping "" from its list of texts that must never be cleared, since an empty file is now judged by the new rule.

A new test should cover each case. An empty `alone.h` next to only an unrelated `.other.h.hexcrate-AbC123` is kept. An empty `in.h` whose matching temporary is newer than it is kept. When the matching temporary is older but held with LOCK_EX, `in.h` is still kept, and all four entries remain. Once the lock is released, the call returns true, `in.h` is gone, and three entries remain, which shows the temporary was not deleted. I'll control ages by setting `last_write_time` back by a number of seconds.